When a customer account is credited in the batch entry window without an open-item number, the booking is an advance, and an advance books no VAT. The window should say the same. If a VAT code such as UN81 is chosen for that line, the window should show no VAT amount, and booking the batch should post none. The advance should then wait as a credit on the customer's open items. Otherwise the user sees a VAT figure that the ledger will never carry, and cannot trust the entry screen.

Here is the scenario I want to cover in TBookingStapel. The line is Bank 1020 against customer 10100 for 54.05, with voucher V-1, VAT code UN81 and the open-item field eOPBeleg_Nr left empty. Typing the customer probably offers the customer's items through TGetDOP, and the user closes that list without picking one. Nothing in this scenario fixes what ceMwStBetrag shows. The display probably computes the VAT from the code alone, without asking whether the line is an advance. So the screen can disagree with what gets posted.

I want the screen to follow the posting rule, not the other way round. Booking VAT on an advance would be wrong in accounting terms, so the rule that an advance carries no VAT stays. The window just has to apply that same rule when it works out what to show. The VAT code itself stays selected as UN81, and only the shown amount is zero, an empty Money. The open-item field stays enabled and empty, so the user can still link the credit to an item later. Because the choice list may come up more than once while typing, I queue four answers of 0 for TGetDOP so that each time it comes up it closes without a choice. What else has to change in the window's VAT computation still needs a look once I find where ceMwStBetrag is filled.

The test should pin down the screen state before OK: the field is enabled and empty, the code is UN81 and the amount is zero. After OK and bStapelBuchen it should check that no message appears. It should also check three things in the data. BUCHUNG holds one V-1 row with MwSt of 0 or null. KONTOPOSITION has no V-1 row on account 2200. DEBITOREN_OP holds an open amount of -54.05 for debtor 10100.